The text list used in word and name runs is drawn at one fixed size. On a large window it sits small in a corner, and on a small one its rows can't shrink to fit. It should fill the room it is given and stay on its pages, with larger type once its rows grow tall. Paging, highlight handling and recall answers should also behave exactly as they do in the digit grid. Then both views can be driven the same way and their code stops drifting apart.

Right now TextListView keeps its own highlight start in m_start and sets it through setHighlightStart. It works out the changed rows itself, then calls changedOnPage. Answers live in a QStringList with an m_recall flag. setAnswers sets the flag and repaints. setAnswer grows the list if needed and skips a value that hasn't changed. DigitGridView carries a near copy of the same bookkeeping, and its pageCount is a private override. The list's geometry is built once from the layout passed in, so nothing ever resizes it. That is why it doesn't fill large windows.

I'm moving the shared work into RunGrid. Each view will only report which cells a highlight move touches, through highlightChange(from, to). For the list that is the group's rows at the old start and at the new start. For digits it stays rules::changedCells. Answers move into a GridAnswers<QString> bound to the view and sized to the item count, and paintCell checks m_answers.shown() in place of m_recall. inGroup reads highlightStart() from the base. pageCount becomes public, and pageOf, firstOnPage and itemCentre are added, so callers can treat both grids alike. The old rowCentre and cellCentre give way to itemCentre.

For sizing I keep the original layout as m_base. fitTo takes the rows and columns of the first page and passes them to rules::fitList, less the shadow room. If the result differs from the current layout, it rebuilds the geometry, calls updateGeometry() and reset(), and emits refitted(). An equal layout returns early to avoid loops. When rows reach kLargeRow, textStyle gives Body3 in place of Body1. Tests should pin down that fitTo is a no-op when nothing changes, that the type switches at that row height, and that highlight moves repaint both the old and new group rows. Callers of the removed setters still need updating.